The tab control can't show icons on its tabs, so the class-mode tabs of the view-classes pane are text only. Tabs should be able to take icons from an image list, with a handler able to pick or withhold each tab's icon.

Today TTabControl holds its strings and a QTabBar, and TabsChanged rebuilds the tabs and calls Resized. Nothing ties it to an image list, so there's no way to put icons on the bar. I'll give it an Images reference, published as a property. By default, tab i shows image i. An OnGetImageIndex event can return another index, or -1 for no icon. That matches how the config view wants to map its six tabs to icons in ilMain that aren't in tab order, with two tabs sharing one icon. The handler runs under Guarded so a throwing handler doesn't break the control.

Edge cases. An index past the end of the list must clear the icon rather than fail. The image list being freed must drop the reference through Notification and clear the icons, which means SetImages has to go through SetComponentReference. TabsChanged should reapply the icons after it rebuilds the tabs. Icons can make the tab row taller, so the Resized call moves into the refresh. There is also a public refresh for when a handler starts giving different answers.

Tests should cover several cases:
- no list, so no icons
- the default index-to-image mapping
- a remapping handler
- an out-of-range index
- deleting the list
- the pane's tabs carrying the expected ilMain icons